Undoing presses on the picture gives wrong results once the scale has changed. A press can change the segments, the points and the scale. Changing the DPI value, switching between DPI and manual scale, reloading the picture's DPI, changing the measure mode, or activating the form also changes these. Undo should never bring back a state from before such a change, because that would silently revert it.

Presses on the picture now need an undo history. Each press records the state before and after, so an undo can take it back. That includes a press that throws partway, since it may already have touched the state. The trouble is that the scale controls also write to that same state. SpinEdit1Change picks the DPI scale. RadioButton1Click clears the segments and unsets the points, while RadioButton2Click unsets only the points and keeps the segment chain. Button2Click unsets the calibration and re-reads the DPI from the file. If an earlier press snapshot survives any of these, undoing it restores a scale and points that the control just replaced.

I could snapshot the control changes into the history too. But these handlers change UI state such as checked buttons and the spin value, not just the model, so a restore would leave the two out of step. The simpler fix is to clear the history at the top of each scale handler, as well as in FormActivate and RadioGroup1Click. I clear it first, before discardingErrors, because SpinEdit1Change can return early or discard an error after partly changing things. SpinEdit1Change may also fire RadioButton1Click, which clears again, and that is harmless. A test should press, change the DPI value, and then check that undo does nothing and the new scale stays.